Today a default-constructed FileItem, the result of a lookup that finds nothing, can quietly pass for an empty or missing place. Any use of it, such as asking whether it exists or taking its name, path or children, should instead raise a nil-object error, and the failing lookup should log why.

A default FileItem stands for "no item", yet calls like exists(), name(), nativePath(), child() and forEachChild() probably return false, an empty string or nothing at all instead of failing. Code that gets an absent item back from a lookup can then treat it as a real folder that is just empty or missing, and the true failure is hidden far from its cause. I want every one of these accessors to check for the null state first and raise platform::NilObjectError. The lookup that produced the absent item should log its reason. Giving exists() a special pass would keep exactly the confusion I am trying to remove, so no method gets one.

Each accessor that touches the underlying handle needs the same guard. Returning a sentinel is not enough, because callers would still need discipline to check it. I need to confirm that the error type has a kNumber and that the errorNumberOf helper can catch it. The test pins down all five uses on a const absent item and labels each failure with the use's name, so a missed guard is easy to spot.